Callers of the calendar window's solar-term table can only ask for the day of a single term in a given year. Some callers need the table's raw per-month entry for years 1901–2050, encoding both of that month's term days, with an unambiguous result outside that range.

Today this header exposes SolarTermOn, CalendarSolarTermOn and CalendarSolarTermDay. The last gives the day of the month of calendar-table term k (1 to 24) within 1901–2050. The table itself is packed one byte per month. Any code that wants the encoded entry, for example to compare against the table or to rebuild the two days of a month at once, has to call CalendarSolarTermDay twice and re-derive the offsets. So I am exposing the byte as CalendarSolarTermByte(year, month). Its comment spells out the packing: the high four bits h place the first term on day 15 − h, the low four bits l place the second on day 15 + l. It returns 0 for a year or month outside the table.

The return type is uint8_t, so the header now includes <cstdint>. The implementation file needs the definition, probably reading the same storage CalendarSolarTermDay already uses so the two cannot drift. Tests should pin this down. For every year and month in range, decoding the byte must agree with CalendarSolarTermDay for terms 2·month−1 and 2·month. The function must return 0 for year 1900, year 2051, month 0 and month 13.